The image loader's size limit does not match what the rest of the program can hold. It accepts up to 2^28 pixels, which is 3 GiB as float RGB, more than an OpenSG image's 2 GiB pixel store. It also allows sides longer than the environment light's tables take. Headers that are too large on a side or in total should be refused with a clear one-line message before any pixels are allocated. Radiance HDR files should also have their data size checked up front, and variants the loader cannot read properly should be refused rather than misread.

Today `maxImageFilePixels` is `1ull << 28`, and its own comment puts that at 3 GiB as float RGB. Every loaded image ends up as float or 8-bit RGB in an OpenSG image, whose pixel store is 2 GiB, so a header just under the old limit passes the check and then fails later. I'll bound the total at `(1ull << 31) / 12`, which is 12 bytes a pixel for float RGB. I'll also add a per-side cap of 65535, because the environment light's tables cannot take longer sides. The side check has to come first. A 100000 x 100000 header then reports "larger than 65535 pixels on a side". A 65535 x 65535 JPEG frame passes the side check but fails the total, and its message should name the limit and "2 GiB as float RGB". The PNG, JPEG and EXR tests need these new messages.

Radiance currently goes through stb's float loader, which allocates before it can see that the data is short. I'll drop `loadFloat` and Radiance from the stb build and read the format myself. That lets me compare the bytes after the header with the least the pixel data could take for the stated size, and report both numbers, as in the cut.hdr and bare.hdr cases. Zero run lengths still get the scan-line message. Since it is my own reader, I'll accept only RGBE in the usual -Y +X orientation. XYZE, other orientations and old-style repeat pixels are refused, and the header comment has to say so. Tests should pin each refusal and the round trip of a normal HDR file.